Every frame the SDL host paints the stage into an image it owns and then has to bring that image to the window. When the window surface already has the 32-bit pixel layout Cairo uses, that hand-off is work we could skip: the stage could be painted straight into the window's pixels. Whatever the route, the window must show exactly the current stage frame after frame, at the right offset when the window is wider than the stage, with black bars beside a letterboxed stage. After a resize it must still be right, and never show a stale frame.

Today paint() keeps image_ as a private ARGB32 Cairo image. It recreates image_ only when the scaled stage size changes, paints into it, and present() brings it to the window, whole or by damaged rectangles. windowResized() recomputes zoom_ and offsetX_/offsetY_ and then presents. I want image_ to be a Cairo surface made over the window's own pixels, at the stage offset, when the SDL surface is unlocked, has a pitch that is a multiple of 4, and is RGB888 or ARGB8888, and when the stage fits inside it at the offset. Otherwise it falls back to an image of our own. That way nothing is copied. Growing the private-image path further would not avoid the copy.

The risk is stale aliasing. SDL hands back a new window surface after a resize, and its memory may even sit at the same address as before. So deciding whether the frame still fits has to compare the surface pointer, the pixels pointer and the offset, not just the size. A resize while painting direct must drop the frame and repaint whole instead of presenting. When a direct frame is made, the whole window surface is first filled black so the letterbox bars are right. The destructor must release the frame through the same drop path. If the frame can't be made, paint stops early.

The test must pin down that every sampled window pixel matches host->pixelAt across several frames where boxes move, so partial damage repaints land correctly. Then I widen the window to 400x480, which letterboxes the 320-wide stage with a 40-pixel offset. After moving a box, the contents must match at that offset and the columns at x=10 and x=370 must read black. Reading the window surface needs a 4-byte format. Otherwise the helper returns a sentinel so the comparison fails rather than passing vacuously.